Each block cipher file in the native crypto code defines its own chaining helper under the same generic name, `EncryptChainWith`. The helpers differ in signature and behaviour from cipher to cipher. This makes stack traces and profiles ambiguous and risks clashes if several cipher sources end up in one translation unit. Each cipher's helper should have a distinct, self-describing name, with CBC, CFB and OFB output unchanged.

In this file, the RC6 `EncryptChainWith<kChain>` template takes the round-key array `s` and forwards to the shared `EncryptChain` with a `TLe32x4Block` lambda. `CRc6::EncryptCbc`, `EncryptCfb` and `EncryptOfb` each call it with `mS`. The DES, Triple-DES, IDEA and CAST-256 files use the same name, DES with the same parameter list as RC6 and the others with different ones. This probably works only because each definition stays private to its own file. If the sources are ever compiled together, the overloads would collide or resolve surprisingly. Even as things are, the shared name says nothing about which cipher a frame belongs to. Moving everything into one generic helper is not realistic, because each lambda carries cipher-specific block types and key layouts.

So I rename the helper to `EncryptRc6Chain`, and likewise `EncryptDesChain`, `EncryptTripleDesChain`, `EncryptIdeaChain` and `EncryptCast256Chain`. I update all three mode callers in each file. The template parameter, arguments and body stay exactly as they are, so nothing about the ciphertext changes. This looks like part of a wider cleanup of duplicated file-local helpers elsewhere, and I should check for any remaining `EncryptChainWith` references. Tests should confirm that the CBC, CFB and OFB known-answer results for each cipher still match, including with multiple blocks so the chain state carries across.